Two jobs can engrave texts that a person reads as the same serial but that differ only in spaces, for example "SN 000042" and "SN000042". The overlap check and the text lookup should treat such texts as one text. Otherwise duplicate plates slip through unnoticed.

Today the header comment says the overlap check compares texts exactly. Runs come from SerialTexts::Runs over the made texts. Elsewhere, HoldingAmong matches a typed text with Match on the raw text, and NextFreeSerial asks for holders by Text(n). So a job of "SN {N}" and one of "SN{N}" never collide, even though the engraved plates read the same. The fix I want is to compare texts with their spaces removed (ComparedText). That means runs are built from compared texts, lookups go through MatchCompared, and the free-serial probe uses Compared(n).

Runs are still sorted by length and byte order, so the same overlap reasoning holds over compared texts. In this file only the comment needs updating, to say that the runs are of compared texts. Tests should pin down a few things. Spaces anywhere in a typed text still match. Width still matters. A check character skips spaces. Runs of "SN {N}" across 9 and 10 come out as "SN9" and "SN10". ParseTyped refuses spaces at the edges and spaces in a row, while Parse still reads a logged job's format.